The handshake sending code in `Peer::sendHandshakeInitiation` and `Peer::sendHandshakeResponse` is not laid out the way the project's code formatter would lay it out. Running the formatter over the tree rewraps these calls and produces unrelated diff noise. The code should match the formatter's output exactly, so that later changes show only real edits. Behaviour must stay exactly the same.

Both senders build a padded trailer with `peerRandomTrailer` and then call `buildHandshakeDatagram` with a callback that adds MACs. The logic is fine, but the line breaks are not what the formatter produces. In the initiation path, the trailer call and the datagram call break inside their argument lists. The formatter wants to break after the `=` so each call fits on the continuation line, and the lambda body keeps its existing indentation. The response path has the reverse problem: it breaks right after the opening parenthesis, where the formatter fits `obf, udpWindow, ...` on the first line and moves only `systemRandom()` to the next. I re-apply the formatter's output and leave the code alone. Hand-tuning would just drift again on the next format run.

This is whitespace only. Every argument, its order, and the lambda bodies stay identical, so no behaviour changes. Comment alignment in the `InnerPacket` struct elsewhere needs the same treatment. No new test is needed. What matters is that a formatter run over these files afterwards reports no changes, and the existing handshake tests still pass unchanged.